A few statements in the tests and in the mode table run past the project's line-length limit. The playbackStopped check, for one, is a single overlong QTRY_VERIFY_WITH_TIMEOUT line. They should be wrapped to fit the formatting rules without changing behaviour, so that formatting checks pass and the code reads easily.

The playbackStopped branch first waits, within TIME_LIMIT_MS, until at least one MODE_PB_CONTROL / OLD_OP_PLAYBACK command has been received. It then waits for CApplicationSender::pending() to reach zero within STOP_TIME_LIMIT_MS, and finally requires exactly one such command. The first wait is written on one line that runs past the column limit. That is the whole problem: the logic is fine, the line is just too long. I break the macro call after its opening parenthesis and indent the condition and timeout onto the next line. This is probably the layout the project's formatter produces for a call too long to fit.

The same thing comes up elsewhere, so I treat them together. There is an over-wide QVERIFY2, and a long ternary inside a QCOMPARE that I split at the colon. In CModeTable::enteringEMap the braced Steps list followed by "+ maps" wraps awkwardly. There I name the list as a local const and return it plus maps, which reads more clearly than forcing the temporary to wrap. None of this touches conditions, timeouts or expected counts. The existing tests should pass unchanged, and no new test is needed beyond checking that the formatter reports a clean result.